Small ellipses and rounded squares still put down noticeably more ink than cairo. Wherever an outline turns tighter than a fringe, such as an ellipse's ends or a rounded square's corners under a pixel, the curve-fringe correction is dropped for the whole shape. Ellipses 2 to 2.5 pixels across then reach about 1.06 of cairo's ink, and rounded squares 2.5 to 3 across about 1.10, so the test has to allow 10 %. The correction should apply to these shapes too, so they track cairo more closely and the test can hold them tighter.

Today CurveInset walks the flattened outline and returns zero on a bevel, on a turn sharper than kCurveTurn, or when half the neighbouring segment lengths falls under 2·tan(turn/2)·w. That last condition means a radius under about a fringe. It only stands in for the real concern, which is that the fan, moved in, folds past its centre. Because of it, one tight point anywhere, such as an ellipse's end or a small corner, turns the inset off for the whole outline. The fringe then sits centred on the outline and the excess ink comes back.

I drop the radius check and test folding directly instead. I first sum the excess and perimeter as before and compute the inset, still capped at a quarter of w. Then I take every edge, move both of its endpoints in along their dmx/dmy by reach, which is half a fringe plus the inset, and check that the moved edge still points the same way as the original: their dot product must be positive. If any side runs backwards, I return zero and the fringe stays where it was. A uniform inset keeps the sides' directions, so this per-edge check is enough and it is cheap. A zero perimeter, bevels and sharp turns still return zero. The excess of tight corners is now spread evenly along the straight sides too. The documentation entry for curve fringes and the comment above CurveInset need rewording to match.

In the test I keep discs at 5 % and the smallest band at 15 %. Ellipses tighten to 6 % and rounded squares to 8 %. These limits leave room for the pixel-centre sampling of thin fills that the test comment describes, where an ellipse puts down 0.948 of its area and a rounded square 0.93. The comment is updated to say so.